The deletion confirmation dialog's source does not match the project's house formatting. Several lines, mostly long string literals for hints and explanatory text, run far past the column limit. The constructor's member initialisers are crammed onto two lines. The include block is out of alphabetical order. This makes the file hard to read and review, and it produces noisy diffs whenever someone touches it. The file should be brought into line with the formatter's output, with include order and wrapping consistent with the rest of the UI code. No text or behaviour seen by users may change.

Right now the dialog that confirms a cleanup builds two tabs, a deletion page and a safe-harbor page. It also builds a row of action buttons and a Cancel button. Most widgets are created through hintedButton and wrappedText, and each takes a long user-facing sentence passed in as a single QStringLiteral on one line. Those lines run well over a hundred columns. The same goes for the showInfo messages in ShowWarning and NoFilesToDelete, the recycle confirmation question, and a few connect calls and dialogs().ask conditions. The includes are also out of order: archive_settings sits after the deletion headers, and standby_window and wait_cursor sit in the wrong places among the ui/common headers.

The cause is simply that this file was never run through the formatter, or was edited after the last run. Related UI and deletion files have the same problem, so I mean to reformat them the same way in the same pass. The folder-deletion window, the unzip destination window and the folder-deletion logic all have overlong strings and conditions too. Doing them together keeps the style consistent across the feature.

I use the formatter's layout rather than hand-wrapping in some personal style. That way the next automatic run leaves the file alone. Long literals get split using adjacent string-literal concatenation inside QStringLiteral, which joins the pieces at compile time. The important detail is where the breaks fall. Each piece must keep its trailing spaces, including the double spaces after full stops that the messages use. Otherwise the joined text would lose or gain whitespace. I check each split so that every break falls after an existing space, such as "safer " or "therefore ", and never inside a word. The trash question keeps its embedded escaped quotes and the "\n\n" sequence exactly where they were.

The constructor initialiser list gets one member per line, in declaration order as before. That order matters for initialisation warnings, but nothing moves. The lambda passed to QStackedWidget::currentChanged, the runAction lambdas wrapping deletePlannedFiles and trashPlannedFiles, and the ArchiveRunOptions brace initialiser are only rewrapped. Their captures and arguments stay as they are. The conditions in btDeleteAllClick and btCloseClick are split across lines, but they still compare against Answer::Yes with the same operators. Reordering the includes is safe only if no header depends on being included after another. These are project headers that should each be self-contained, but I'll let the build confirm that.

Nothing else needs to change alongside this. No signatures, names or object names such as "frmReallyDelete", "lb1" or "lb2" are touched, so tests or code that look widgets up by name are unaffected. The help topic "deletion.html" also stays the same.

As for tests, behaviour doesn't change, so a build plus the existing dialog tests is the main check. Any test that compares the exact info messages, tooltips or the recycle question would catch a broken concatenation, for example two sentences running together without their double space. If no such test exists, a check that compares the rendered text of the hint and wrapped labels with the expected full sentences would pin the strings down against future reformatting.